When the user changes their name, company or custom field on the User Information page, the Destination folder is recomputed from [Setup] "InstallDir" alone. That throws away a folder the user typed or browsed to, ignores the folder "/D" gives and the "AltInstallDir" folder the install-scope choice selects, and changes folders that should be fixed ("SelectFolderMode" 3, "/DFC", an overwritten installed copy). The folder should follow the User Information values (such as <USERNAME>) only while it can be changed and is still the folder the configuration gives. Everything else should stay as it is.

Today UserInfoPage::Store compares the three fields with the run's values. If any differ, it sets Run().userInfoEdited and then stores the new values. The comment on that flag says the Destination page then recomputes the folder from [Setup] "InstallDir". So the only input to the recompute is that one key. It does not know whether the user has already set a folder of their own, or whether "/D" or the scope choice gives a different one. It also does not check whether the folder is supposed to be fixed at all.

The flag cannot answer "was the folder still the configured one?" because by the time the Destination page sees it, the user values have already changed. The configured folder under the old values can no longer be computed. So I want the decision made around the change itself. First I compute the configured folder with the old values and note whether the folder is not fixed and still equals it. Then I apply the new values. If it followed, I compute the configured folder again. I'll make this a pure wizard function, ApplyUserInfo, that takes the change as a callable. Store then just wraps its three assignments in it. LeaveBack already calls Store, so Back gets the same behaviour. The flag goes away. The Destination page code that read userInfoEdited needs a look so that it stops recomputing on entry.

Two pieces follow from this, and both belong beside the other Destination rules. FolderFixed covers "SelectFolderMode" 3, the "/DFC" switch and overwriteMode. The Destination page probably needs the same test to disable the field and Browse. ConfiguredFolder comes second. It takes the "/D" value if one is given, passed through SelectLanguage and Expand. Otherwise, when the scope choice is shown, it uses the key checks::ScopeFolderKey picks for the install level and selected item. Otherwise it uses "InstallDir". The result is trimmed in every case. The trimming matters because the comparison must match the folder the run started with, and a configured value may carry spaces around it.

Edge cases. A "/D" folder without variables computes the same before and after, so it stays the same. A "/D" folder naming <USERNAME> follows. An overwritten copy keeps its folder even if the text happened to match. At install level 2 the scope item picks between "InstallDir" and "AltInstallDir". At level 3 the all-users item maps to "AltInstallDir", so the test has to pin which key each level and item uses rather than assume.

For the unit test I need expansion that actually reads the user name. A small RunPartsNotBuilt subclass can replace "<USERNAME>" with state.userName on top of the base expansion. The table then starts every case with Ann and changes to Bob through ApplyUserInfo. The configured folder follows. A user folder stays. "SelectFolderMode" 3 and "/DFC" keep Ann. Overwrite keeps the old folder. Plain and variable "/D" are covered, along with the three scope combinations.

Beyond the unit level, the Wine wizard-pages test should switch on the Destination, components and Additional Tasks pages. The package's destination should name the user. The test should then check that the folder field follows the user name until the user types a folder of their own.